The mouse has programmable buttons the way the keyboard has keys, but today only the keyboard page gets the macro library and the key-assignment panel. The mouse cannot be given macro or key assignments from the UI. Automation only accepts "current", "keyboard" or "pad" as the device. Mouse owners should be able to assign buttons, see and use the macro library, and have the assignments applied to the device in the same order the keyboard uses. Automation should accept "mouse" for status and for setting a key, so this can be scripted and tested.

Right now the keyboard device owns everything needed to apply a key table. It counts the macro library in LibraryMacroCount, which reads the user folder's list fresh with a local JsonDataFile. It also has QueueApply and ApplyOn, which write settings, check that the tables were read on this connection, download the used macros and then write the keys. The base CLumitrekUSBDevice binds only the profile and lighting panels. To give the mouse the same abilities I should lift the shared parts into the base rather than copy them into a mouse class.

LibraryMacroCount moves to the base unchanged. It still reads afresh on whichever thread asks, because the macro editor may have changed the list, and it still returns 0 when no readable list exists. The apply sequence goes into a separate KeyApply object. The keyboard already calls it as keyApply_.Queue, and the base declares KeyApply a friend so it can use the information block, the settings write and the macro library without those becoming public. The other choice was a virtual apply in the base, but that would put a key-table concept on every device kind, including ones without keys.

Panel wiring is shared too. BindMacroAndKeyPanels finds the IMacroPanel and hands it this device, the library folder and a macro-list load. It then finds the IKeySetPanel, attaches it, binds its controls, sets the device kind, hides it until a key is picked and fills in the macro names. If no macro panel exists it falls back to an empty MacroNames. ShowKeyInPanel shows key `position` only when the index is inside `keys`, so a stale selection after the list shrinks does nothing. With `show` false it only refreshes the mapping and the labels, and the panel stays hidden if it was hidden.

The long-wait mouse kind also needs link checking on the command channel. I turn on SetLinkChecked under the same condition as SetLongTimeLimit in OpenCommandChannel. Both panel headers, the macro panel's and the key set panel's, have to be included here.

On the automation side, Find accepts "mouse" and its error message lists it. Status reports tablesread and the slot of each of the mouse's kKeyPositions. SetKey hands off to a template helper so the keyboard and the mouse share the same range check and "no such key" error. Tests should cover several things: setting a mouse key through automation and reading it back, a position past the list being rejected, and the library count being 0 without a list. They should also confirm that the panel stays hidden until a key is picked and that an out-of-range position does not change it.